A time-lapse run leaves picture files in its folder but no lasting account of what happened tick by tick: which ticks took a picture, which were missed during a camera outage, and which file each picture became. After a run, nobody can check that a saved file is still the picture the camera took. Each run should write a journal next to the pictures with a start, an end, a line per tick and, for each saved file, its size and SHA-256, and should report where the journal is.

Today this unit-test file covers helpers like RunDurationText and nothing that hashes. The journal needs a SHA-256 of every saved picture, and I plan a small streaming hasher in the run code so the engine can feed bytes as it writes or reads a file, probably to avoid a new library dependency. Since every file digest in the journal rests on it, it needs its own unit test here, separate from the field tests.

The test should pin the standard known answers: the empty string, "abc" (one block), the 56-byte two-block message whose padding spills into a second block, and a million 'a's. To exercise the buffering across calls, I feed each input in uneven pieces with a sequence that starts at 1 and steps as piece * 3 % 257 + 1, capping each piece with std::min against what is left, so <algorithm> has to be included. The empty input never calls Add at all, which checks that HexDigest alone gives the empty-message digest. Each failure prints the input size so the failing case is easy to identify.

Other changes go with this. The journal is a ".jsonl" file in the pictures folder, so the field checks that collect every saved file's bytes must skip it or it would count as a stray picture. The field tests also gain a reader for the journal. It keeps only lines that form a complete object, as a reader of a journal cut short by a power loss would. They then check the ticks and the taken count against the camera's record, and recompute each file's size and digest.